The X11 window tests each spell out the same openbox handling by hand: finding the executable, starting it with session management off, waiting for it to settle, then terminating it and falling back to a kill. The main-window test also builds its own "other" window to take activation away. These copies already differ, for example in settle time and in whether openbox's errors are forwarded. I want one shared way for the tests to run and stop their own window manager and show that window.

Today the main-window X11 test finds openbox with QStandardPaths, starts it through a local QProcess with --sm-disable and forwarded stderr, and waits 1000 ms. After runScenario it terminates the process and kills it if it does not finish within 3000 ms. The list-actions test repeats this with a member QProcess and an 800 ms wait, does not forward stderr, and stops openbox in its cleanup only while it is still running. I am putting this into a small non-copyable OwnWindowManager in a support header. It has a static installed(), start(settleMs) defaulting to 1000, and stop(), which does nothing when the process is not running. Its destructor calls stop(), so the local instance in withWindowManager stops openbox when the function returns, including after a failed QVERIFY, and only the process this test started is stopped. The list-actions test keeps its 800 ms by passing it to start() and now also forwards openbox's stderr.

The "other" window becomes showOtherWindow(), which returns a unique_ptr. It calls activateWindow only if the window is exposed. The caller still checks exposure with QVERIFY, so a window that never appears fails the test as it does now. The test should still expect monitoring to pause and the "Monitoring paused in background" label, and should still skip cleanly when openbox is missing.